Saving a long list report to PDF from the preview window blocks the program until the whole file is written. There is no sign of progress, no way to stop it, and the Print and other output buttons stay usable, so a second output can be started while the first is still running. The save should show progress in the preview window and offer a cancel. Output buttons should stay disabled while it runs. A cancelled save should show no error box, emit nothing, and leave the window as it was before.

Today the preview window writes its PDF in one synchronous step, probably through DocumentOutput::writePdf on the whole paged report. For a long list that means every row is laid out before anything is written, and the user sees a frozen window. Elsewhere the project already has the pieces for this: ListReportPdf::write paints pages as it reads rows from a cursor and reports progress through a TableTransfer::Watch, and the lookup window's export runs beside the window with a ProgressStrip and a cancel. The preview should get the same treatment rather than its own ad hoc dialog.

I will give PreviewWindow a ProgressStrip, exposed as pdfProgress(), and a replaceable PDF writer set through setPdfWriter. It takes the chosen path, the strip and an error string, and returns success. A real caller, such as the list report, can plug in the streaming writer, and a test can plug in a fake. While the writer runs, the strip is visible and PreviewPrint, along with the other output buttons, is disabled. Afterwards the strip hides and the buttons come back. The hard case is the cancel. A false return with an empty error means the user stopped it, so no error box appears and savedAsPdf is not emitted. A false return with an error text still gets the usual PdfNotSaved box. I need to check that the existing failure path still reports its error.

The test is data-driven over written and stopped. During the write, the fake writer records that the strip is visible and Print is disabled. When stopping, it clicks the strip's cancel button and checks that cancelRequested fires. Afterwards the test checks that savedAsPdf fired only when the write went through, that no message boxes appeared, that the strip is hidden, and that Print is enabled again.